EditSlot has become one flat bag of fields. It mixes what belongs to the file on disk (its name, time, modified and read-only flags, encodings, keyword sets) with how a pane shows it (cursor row, pane size, search highlight). Readers cannot tell which state survives a reload or is shared with a duplicate view. The state should be grouped by what it describes, and editor behaviour must not change.

Today op_file_undo reads s.modified, s.fileName, s.curLine, s.cursorRow, s.encoding and s.loadedEncoding straight off EditSlot. It sets s.readOnly = 1 for the copy in a duplicate view. It also tests editor.slots[prevSlot].fileName[0] to choose where to go when the reload fails. I am splitting EditSlot in the header into a SlotFile part (name, time, modified, readOnly, encodings, keywordSets and the like) and a SlotView part (paneRows, cursorRow, search highlight). The cursor line moves under s.cursor. Every access in this function then takes its group prefix: s.file.name, s.file.modified, s.file.encoding against s.file.loadedEncoding, s.cursor.line, s.view.cursorRow, s.file.readOnly. I chose nested members over accessor functions because the rest of the code already pokes fields directly. Plain sub-structs keep the rename mechanical and keep fileName a char array, so the emptiness check stays name[0].

This is a pure rename. The logic in op_file_undo stays the same: save name, line and row before resetSlot, reload, restore read-only for the duplicate, then gotoLineKeepRow(line - row + 1). Every other user has to be updated the same way, including the slot helpers, the file commands and resetSlot. resetSlot especially must still clear each field it cleared before, now under its new group. Nothing new needs testing. The existing behaviour around undo should stay pinned down: a reload that keeps the cursor row, the duplicate view staying read-only, and the fallback slot when the reload fails.